The picture area has no way to save what it shows. Users want to right-click the drawing and save it, as PNG or as SVG chosen by the file name, with PNG when no extension is given. The saved file must be exactly the picture on screen, not a fresh drawing with new random colours. Saving must not disturb the random sequence that later redraws use. A failed save must leave any existing file intact. Error messages must call the file a picture. Today they could only say "the dataset file".

The dataset writer already does the careful part of putting bytes on disk. OpenDatasetFile rejects an empty name and refuses a directory (EISDIR). It opens devices and pipes directly with "wb". For an existing regular file it first probes that the file is writable with "rb+". Normally it writes to a temporary file beside the target, which Finish renames over the target and Discard removes. When no temporary file can be created beside an existing file, it falls back to ReplaceInPlaceSink, which rewrites the file in place and writes the old contents back if that fails. A picture save needs every one of these behaviours, so I want to reuse this path rather than write a second, weaker one in the UI.

What stands in the way is wording. CannotCreate and CannotWrite build "the dataset file 'NAME'" into every message. FileSink and ReplaceInPlaceSink keep only the name and pass it to those helpers. A picture save that fails would then talk about a dataset file, which is wrong and confusing.

I could add a second set of message helpers, or a flag that chooses between two fixed phrasings. Both are narrower than a small change: the helpers take a ready-made subject such as "the picture 'x.png'", and the opening function takes a kind string. I add OpenOutputFile(name, error, kind), which builds the subject once as "the KIND 'NAME'". OpenDatasetFile becomes a one-line call with "dataset file", so its messages stay word-for-word the same and existing tests keep passing. The empty-name message also uses the kind ("Cannot create the picture: the file name is empty."). FileSink now stores the subject in place of the name. ReplaceInPlaceSink needs both: the real name to reopen and rewrite the file, and the subject for messages. Its constructor therefore takes two strings and is no longer explicit. The header declares the new function and probably needs string_view included.

On the UI side, SavePicture encodes the image it is given as PNG into memory, or builds the SVG by drawing the scene again onto an SvgCanvas. Either way it opens the sink with kind "picture", writes, and calls Discard if the write fails, so no half-written temporary file is left behind. The SVG path must begin from a copy of the random source as it was before the last redraw. Otherwise random colours would differ from the screen and the live source would move forward. PictureKindOf checks for ".svg" without regard to case, and WithPictureExtension adds ".png" unless the name already ends in .png or .svg. The window needs a context menu on the paint box with a "Save Picture..." action. That action stays disabled until the first run, because until then there is nothing to save.

Edge cases I need to handle: an uppercase ".SVG" extension, a name with no extension, a target that is a directory, and a PNG encoding failure. The encoding failure gets its own message before any file is touched.

The tests should pin down several things. The menu holds only the save action, and it is disabled before the first run and enabled after one. The saved PNG matches both PaintBox1->Picture() and what is on screen, and the save dialog is offered "Output.png" as the default name. The SVG bytes equal a fresh DrawScene started from the random source saved before the redraw. Saving leaves the random source unchanged, so the next redraw matches what would have come anyway. A name with no extension gets ".png". Failures report "picture" rather than "dataset file", while the existing dataset tests confirm that OpenDatasetFile's messages have not changed.